The options-window scheme test gets the converter dialog straight from the call that registers the tool window. The main window's tool-window registration no longer hands the dialog back, so the test should fetch the registered window by its kind, and fail cleanly if none exists.

Today ASchemeRepaintsTheOpenToolWindowsAtOnce stores the QDialog pointer returned by Window().AddToolWindow for ToolWindowKind::Converter and then waits for it to be exposed after triggering the Converter menu action. With registration no longer returning the dialog, that no longer compiles, so I need another way to reach the converter window in this test. I'll keep registering it the same way, with the same factory building a CConverterDlg over the shared store and a no-op callback, and then ask the main window for the tool window of that kind.

The lookup can come back empty, and qWaitForWindowExposed on a null pointer would crash instead of reporting anything useful, so I'll assert the pointer is non-null with ASSERT_NE before going on. The rest of the test stays as it is: trigger the menu action, wait for exposure, open the options dialog. Other tests that use AddToolWindow's return value probably need the same adjustment and still need a look.